Each GUI test class duplicates its own per-test setup and teardown: clearing rows, removing the saved output-format config, dropping reserved output names, tearing down the window and its jobs, and resetting file questions and modal answering. The copies have drifted, so some tests leave state behind for the next one. Every test should start from the same clean state and leave nothing behind.

Today the run-oriented tests clear Core's Rows, reset CurrentRow to 0, delete ConfigFormat.ini under the app data location and call ClearUnRepeatReservations in init(). Their cleanup() calls Jobs().cleanup() on the window before resetting it and clears the file question, but never stops the modal answering poll. The source-list and main-actions tests do stop answering, but they skip the jobs cleanup. The tabs tests do neither. Because each copy has a different piece missing, an AnswerModalPoll timer or running jobs can outlive a test.

I'll put two inline helpers in the shared test kit header, which already has StopAnswering. One sets up a fresh run state. The other takes the unique_ptr by reference, cleans up jobs only when a window exists, resets the pointer, clears the question and stops answering. The header then needs Core.h, UniqueOutputName.h, QFile and memory. Output-folder removal stays in each test because the folders differ. Every test class then calls the helpers. The check is that the existing suites still pass when run one after another.